Building the chart elements does more work per feature than it needs to, and the step functions are hard to test on their own. Every feature gets freshly allocated value lists. Each chart's bar layout is worked out twice: once to check the group's bounds through the screen display, and again for the labels and marks. The labels and marks also look up the display's point-to-map conversion each time. I want the layout computed once per chart and the display consulted once per run. Reading values and checking bounds must behave exactly as before, including the same error reasons.

Today `readChartValues` returns a new `ChartValues` for every feature, so its bar, raw and data lists are allocated again each time. `startChartGroup` takes a `host::ScreenDisplay` only to ask `chart->queryBounds(display)` whether the chart's envelope is finite. `addLabelsAndMarks` takes the chart symbol, the placed point and the display. From these it builds `barGeometry(host::barChartLayout(chart), placed, transform.pointsToMapDistance(1.0))` itself. The layout the group check relies on and the layout the labels use are therefore computed separately. Both steps are also bound to a live display, so the tests have to pass `state.map->screenDisplay()` around.

My plan is to compute the `BarGeometry` once per chart in the run and pass it to both steps. `startChartGroup` will test `bars.envelope` for finiteness instead of querying bounds. `addLabelsAndMarks` will take the geometry plus a 3D thickness already converted to map units. The run's setup will compute the points-to-map factor and the thickness once from the map's screen display transformation. I could keep handing the display down and cache inside each function, but that leaves the steps coupled to the host display. Passing plain numbers makes the steps simpler and lets the tests use a fixed scale. `readChartValues` will fill a caller-owned `ChartValues` so the run can reuse one object across features. It has to clear `data` before reserving and appending, because only `bars` and `raw` are resized in place. Otherwise the layer name and range entries would pile up from one feature to the next.

In this test file, the `read` helper now declares a `ChartValues`, fills it and returns it. The missing-field test does the same inside its `try`. I'll add a static helper that builds the bar layout of a placed marker element at one map unit per point. The group test feeds it to `startChartGroup` and `addLabelsAndMarks`, with thickness 0. The `ui` and separators arguments stay as they are.

The tests must still pin down the same behaviour. The group's first element is the chart, and there is one label or mark per bar. With an infinite `style.size`, the group must still refuse the chart with the reason starting "the chart's size or place is not a finite number (range 1 to 10, size ". That reason now depends on the geometry's envelope not being finite, so the test now relies on a non-finite size really reaching that envelope.